Three X11 test fixtures (the plain show-window tests, the real monitor-switch tests and the window-manager tests) each carry their own near-identical code to write fixture media and settings, launch the program, wait for it, read its stderr and kill it on teardown. The copies have already drifted, with different wait times and different resets. I want one shared way to run the program under test, so the three suites behave alike and fixes land once.

Each fixture now owns a TempDir `dir`, a `pid` and a `finished` flag, calls write_fixture_media in SetUp, and builds the Settings, ProcessOptions (working dir, SDL_AUDIODRIVER=dummy) and start_process call itself. Teardown is the same SIGKILL plus wait_process(pid, 5) when the process has not finished. The copies differ in small ways. ShowWindow's finish waits 10 seconds by default and the others wait 20. Only RealSwitch resets `finished` before a launch. ShowWindow splits configure from start, while the others fold both into one helper. I will move all of this into a helper that each fixture inherits protected alongside its gtest base. The helper provides configure, start, finish, stderr_text, stop, dir and pid. Inheriting lets the test bodies keep using `pid` and `dir` unchanged. I prefer this to a member object, which would make every test body reach through it.

ShowWindow keeps only its display check and stderr_has. Its old TearDown goes away, so I must confirm that the helper itself kills a still-running process. The other two fixtures call stop() explicitly. I also need to check when the helper writes the fixture media now that SetUp no longer does, and what timeout its finish uses, since ShowWindow's finish used to wait 10 seconds. start must reset `finished` so that a second launch is cleaned up. The existing tests are enough to show that the behaviour is unchanged.